The server-line form types and the IANA reader types are named in snake_case, while other types in the codebase, such as port::Socket and port::LineReader, use PascalCase. That makes type names hard to tell apart from functions and variables. All type names should follow one convention, and behaviour should stay the same.

The header declares form_family, server_line_parser and server_line_form in snake_case. The IANA code declares iana_record_reader, iana_answer and iana_verdict the same way. Types under port, like Socket and LineReader, are already PascalCase. So a reader can't tell from a name like server_line_form whether it is a type or a function such as server_line_form_of. I'm renaming only the types: FormFamily, ServerLineParser, ServerLineForm, IanaRecordReader, IanaAnswer, IanaVerdict. Functions and variables (server_line_forms, server_line_form_of, server_line_value, find_referral, ask_iana) and the enumerator spellings stay as they are. The other option, making everything snake_case, would mean touching the port types, and those are probably used more widely.

This is a pure rename. The forms table, first_bytes_of and every call site in the reader, the relay and the IANA query have to follow it. Any other users still need a look through the project. In this test, the loop variables' types and the type that qualifies the enumerators need updating. The test should still check that each form is found only within its own family and that may_be_referral accepts every referral marker. Having it build and pass unchanged in meaning is the check.